In the fast pace, a content search reads every file that shares its size with another file from start to end. Large files of one size that differ, such as recordings, disk images or raw photos, still cost a full read each. The fast search should skip those whole reads when the files visibly differ, and still find every real duplicate.

Right now, in DigestWaitingTwin, a file whose size was seen before is digested whole at once. The first file of that size, which has been waiting, is digested too and joins the groups. So a same-size file costs a full read even when its first few kilobytes already differ from every other file. I want a cheap stage in the hashing header: hash the first kQuickBlock bytes, plus the last kQuickBlock when the file is above kTailFrom, since same-format files that share a header tend to differ at the end. Then read a file whole only when another file of its size shares that signature. Small files, up to kStagedFrom, go straight to the full digest. Under Wine their cost is the open, read and close round trips, so reading them twice would slow down the common case of real copies.

This should stay behind m_fast, so the default pace reads everything as before. The waiting-file logic repeats at the block level, and JoinWaiting factors that out, with a callback to put the file back on a stop. A file whose blocks cannot be read fails the same way on a whole read, so it is passed over. A signature is only a number, so equal signatures must still be confirmed by the full digest. The bench floor should model the staged reads. A test should pin down QuickOpenCount against DigestOpenCount: same-size files that differ get blocks only, and copies get a full digest.